User profiles are passed to AddUser as bare characters such as 'A' and 'S', and nothing stops a caller from passing an unknown letter. The test fixtures and callers should name the profile they mean (administrator or standard operator), so the intent reads clearly and a wrong value is caught at compile time.

Today the synch test fixture and the FullFileSystem test create users with calls like rights.AddUser("ann", "Ann Admin", 'A', ...) and 'S' for Sam. The third parameter is a plain char, so any letter compiles and its meaning depends on the reader knowing the encoding. The configuration tool already picks between named constants, kProfileAdministrator and kProfileStandard, so the profile concept exists. It just isn't a type. I'm making AddUser take UserProfile values, kAdministrator and kStandardOperator, instead of keeping chars behind named constants. Only a distinct type lets the compiler reject an arbitrary letter.

Because the signature changes, every caller has to move together. That covers request handling, update, scheduler, store builders, benchmarks, the config session, and the forms test plan's user entries. Code outside the selvane namespace has to qualify the type. In this file I swap 'A' for kAdministrator and 'S' for kStandardOperator, rewrapping the lines to fit. The existing tests should still pass unchanged, which shows the mapping kept each user's rights.